The target commands file of CICE has become a grab bag. Besides the single-packet target commands it holds the block reads and writes that the chunked memory code builds on, and the three SetConnectConfig overloads with their clock rounding and reply parsing. The class as a whole does too many jobs to follow or test in isolation. I want target memory access and the connection configuration each in their own place, with the target commands file holding only the target commands. Callers must see no change: the same operations, messages, breakpoint hooks and locking.

Today CICE::ReadBlock takes the session lock and sends kReadBlock through CallCommand, with the reply going straight into the caller's buffer. It throws kReadBlockOverflowMessage when more bytes come back than were asked for and, when asked, calls HideBreakpoints over the received range. WriteBlock rejects a length above GetWriteChunk with kWriteBlockOverflowMessage, builds the packet, lets ShowBreakpoints patch the data in place and returns the reply length without examining it. These two serve the chunked ReadMemory and WriteMemory, which live elsewhere, so they belong with those and not beside IsTargetAlive or McuFreeRun.

I am moving them into the memory object next to the chunked Read and Write. That object holds a reference to the session and one to the exchange. The breakpoint hooks, GetReadChunk, GetWriteChunk and the firmware version have to stay on CICE, because a session class overrides the hooks, so the memory code reaches them through m_session. The header's rule is that the objects behind the facade take no session lock. The ScopedMutex in ReadBlock and WriteBlock therefore goes away there. The CICE entry points probably keep the lock as thin delegating wrappers, and I still need to check the header and the facade to confirm that. A whole chunked read must stay one step under the lock for other threads.

SetConnectConfig is different. The two shorter overloads reach GetTargetKind, which a session may override, so making it a separate object would mean calling back into the session for everything. I keep it a CICE member and only move it into its own source file. The logic moves unchanged. For the 8051 family the clock goes out untouched. Otherwise it goes through link::ConnectClock with Get_PortState, which throws without an adapter. The level is masked to 16 bits and the flag becomes 0 or 1. With check false it returns true without looking at the reply. A failing reply returns false. Levels and powered are filled only when the reply is at least 12 bytes, and only through non-null pointers.

The short-reply failure now belongs to the exchange object. BatchAccess, which stays here, has to call m_exchange.FailShortReply. The same applies to the chunked Read. This file also needs the exchange's header. The constructor has to build the exchange before the memory object, since the memory object takes it by reference, so the member declaration order matters. The header's opening comment should list each object and what CICE still keeps for itself, and this file's comment should point to where blocks and the connection configuration went.

The edge cases are the ones the code already handles, and they must survive the move. A read reply longer than the request throws before the hooks run. A shorter one makes the chunked read fail instead of leaving part of the buffer unread. A write above the chunk size throws before anything is sent. The breakpoint hooks must still reach a derived session's overrides through the reference, not the base's empty versions.

Tests should pin down that behaviour. The overflow messages for both block operations. A short chunk during a multi-chunk read failing through the exchange. A derived session's HideBreakpoints and ShowBreakpoints being called with the right ranges. SetConnectConfig sending the 8051 clock unchanged, leaving levels and powered untouched on a reply under 12 bytes, and returning true with check false. BatchAccess failing the same way on a short reply.